When the data file can't be fully read at launch, the popover only shows the raw load error. Users don't learn that their file is untouched and that a copy is put aside before any save. The message should explain that in plain, translatable words, with the technical detail kept.

Right now reportLaunchLoadError passes m_launchLoadError straight to showMessage with the second argument true, and only when the error is non-empty. That text is whatever the loader produced, probably technical and untranslated. It tells the user something failed but not what happens to their data. The comment already says the store keeps the unreadable file aside before a save replaces it, and the user never hears that. I'll prepend a sentence through platform::localized, which means including platform/Strings.h. The sentence says the file is kept as it was and that a copy is put aside before anything new is saved. Then a blank line, then the original error. I'm keeping the error instead of replacing it because it is the only clue to what actually went wrong.

The empty check stays as it is, so a clean launch still shows nothing. The popover text no longer equals launchLoadError exactly. So the launch test should check that it ends with the error, and keep checking that the popover is shown, anchored to exportButton, and that no refetch notification is posted.